The Command22 prediction button in the main window does nothing when pressed. Pressed with a first-place and a second-place boat chosen, it should show that pair's advice in the Label4 result area over the blank chart. It should refuse a pair that names the same boat twice and leave everything as it was.

Today the window wires the twelve boat buttons, Command7 and Command21, but Command22 has no handler, so the prediction never appears. I am adding a command22Click slot and a const readCodeFields helper that turns Text2 and Text3 into a PairReading. The helper keeps the parsing of the hidden fields in one place instead of scattered through the click handler. I also keep Label4 as a member, the same way m_days and m_clock are kept, so the slot can write the tip.

I have to settle several edge cases. With nothing chosen, the blank chart (image 56) shows and the caption stays as it was. With only one place chosen, nothing changes. The same boat twice gets one refusal box, and the caption stays. Text4 is ignored, and a non-numeral field counts as no match. A new tip must replace the old one in full. The data-driven window test should check the caption, whether the blank is shown, and how many notices appear for each of these cases.